The total-area summary sheet needs a header whose cells are split by vertical lines in the right places. For each level of the header, every entry of the flattened area tree must be able to say whether its cell has a line on its left. Today that flattened list cannot answer this, so the header's grouping would come out wrong or not at all.

Right now CAreaTreeIndentArray is just a plain vector of CAreaTreeIndent, each carrying m_Indent and its children. The new worksheet total output has to draw a header where, at each level, a left line appears only where the tree's grouping changes. I want that rule to live on the flattened list itself, taking the entry, the entry before it and the level. Making it a member lets the list check that the entry really is one of its own elements. The first element always gets a line. A null pointer, anything outside the list, or the past-the-end position gets none. For other entries, I compare the two depths capped at the level and then at level+1. A line is drawn where they part at the level, or where the entry is the deeper of the two at level+1. Otherwise, when the entry reaches the level itself, it gets a line only if it is a leaf.

The test should pin this rule to a small tree T -> {F -> {E1, E2}, E3}. Flattened, that is E1, E2, F, E3, T with depths 2, 2, 1, 1, 0. For levels 0 to 2, it checks the expected table for entries 1 to 4. At every level, the first entry must give true and the past-the-end pointer must give false. This catches the subtle cases, such as F at level 1, which has children and so gets no line.